Long ball names in the in-game label strip run into the next ball's label, so the labels overlap and can't be read. Each label should stay within its own slot, shrinking when needed, the same way long menu names already shrink instead of running off the screen.

Today the label strip draws each name with DrawStr at the default size, stepping kLabelStep across per ball. Nothing limits the width, so a long name runs over its neighbour's label. The menu already handles this in DrawMenuStr. It estimates the string's width as the glyph advance times (n − 1) plus one glyph, and if that width times the size exceeds the room left before kMenuRight, it shrinks the size to fit. I don't want to copy that arithmetic into the label code. Instead I'll move it next to DrawStr2 in the font file as a general "draw within this width" routine. It takes a starting size and a width, and it uses the font's own kAdvance rather than a caller's copy of the advance.

DrawMenuStr then calls it, passing a width of 0 when x is already past kMenuRight. The routine treats a width of 0 or less as "no limit", which keeps the old guard. The label strip passes kLabelStep minus a small gap as the width. It also passes an explicit size, which the comment beside the constant says matches DrawStr's. An empty string gives a glyph count of 0, so there is no division. A test should check three things: short text keeps its size, a long label's drawn width equals the given width to within floating-point rounding, and a width of 0 leaves the size unchanged.